When an image box is set to stretch, it rescales the whole picture on every repaint, even if neither the picture nor the widget size has changed. For large pictures that are repainted often, this wastes CPU on every frame and can make the interface feel sluggish. Stretched pictures should be scaled only when something that affects the result actually changes. Setting the same picture again should not cause extra work.

Right now `paintEvent` sets the `SmoothPixmapTransform` hint from `m_smooth`. In stretch mode it calls `drawPixmap(rect(), m_picture)`, so the painter scales the source pixmap to the widget rectangle on every paint. `setPicture` always replaces `m_picture`, resizes the widget when not stretching, and triggers an update, even when the caller passes the pixmap it already has. The cost therefore scales with how often the widget repaints, not with how often its inputs change.

I'll keep a second pixmap, `m_scaled`, that holds the stretched result at device pixels: the widget size times `devicePixelRatioF()`, with that ratio stored on the pixmap so it draws at logical size. Paint rebuilds it only when its size doesn't match the target and the target isn't empty. It uses `Qt::SmoothTransformation` or `Qt::FastTransformation` according to `m_smooth`. The cache is dropped on a new picture, on `setStretch`, on `setSmooth`, and on resize. That means `setSmooth` has to leave the header and get a real body, and the class needs a `resizeEvent` override. I prefer this to keeping the render hint because the hint still makes the painter do the scaling on every draw. The non-stretched path stays a plain draw at the origin.

`setPicture` returns early when the `cacheKey()` matches and the stored picture isn't null. A null picture passed over a null picture still goes through, which is harmless. A DPR change without a resize probably also misses the size check correctly, because the target size changes with it.

Tests should pin down a few things. Repeated paints must not rescale. Resize, stretch, and smooth changes must rescale. The same pixmap set twice must be a no-op.